The host renderer works out for itself how each view looks during running animations. That duplicates the toolkit's animation model and can disagree with it. Drawing should match what the phone presents at any moment, including when animations overlap on a view or a non-flip transition is running.

Today the toolkit offers two separate queries: `presentationAlpha`, and `transitionAt`, which returns the newest running animation with any transition other than None. The `Renderer` keeps its own `Presentation` struct, a `presentationOf` helper and a copy of the running animations, so it probably stitches these results together itself. That spreads the rules over two places. A curl or other non-flip transition comes back from `transitionAt` as if it could turn the view, and both queries skip animations that have not started yet at the moment drawn. I want one call, `Animations::presentationAt`, that owns the whole answer in the toolkit. The renderer then only draws what that call returns. Its snapshot, `presentationOf` and `drawContent` go away, and `drawTransition` takes a `ui::Presentation`.

The rules for `presentationAt`:
- Walk from newest to oldest and consider every animation not yet ended.
- Clamp progress to 0…1.
- The first alpha change found for the view decides its alpha.
- The first flip from left or right decides the turn, but only while progress is below 1.
- Stop once both are found.

The renderer's drawing code still needs a check against the new field names. Tests should pin three things: where animations overlap, the newest decides both alpha and flip; a curl leaves the view unturned; an untouched view shows its model alpha.